The test sources are formatted inconsistently. Some short functions sit on one line and some stay wrapped, and continuation lines are aligned in different ways. The tests should be reformatted to one consistent style so that formatter runs leave them unchanged and later reviews show only real edits.

The state machine tests define the helpers `row` and `attackRow` as one-line bodies. Further down, an `EXPECT_EQ` comparing `stateLines` output against a vector of "RESTING" and "MOVE_RIGHT" is wrapped over two lines with the continuation aligned under the open parenthesis. The formatter style the other test files are moving to puts a function body's braces on their own lines. It also lets lines run longer before wrapping, and when a wrap is needed it uses a fixed indent rather than alignment.

The change is whitespace only, so I only reshape layout. Neither helper's signature or return changes. The assertion is merged onto one line, and its arguments and expected values stay the same. The same rules probably apply to the Darth, Jack, character, frame list, data folder, rollback and pose tests, so they get the same treatment. I add no new tests. The existing suite still has to build and pass unchanged, and a further formatter run should make no edits.